The card browser's edit commands work on a whole card file instead of the one card they are about. "撤改" writes back a snapshot of the entire file from before the last modification. Any card another writer filed into that file or deleted from it since then is lost or comes back. Deleting or undoing a card that is no longer where its index entry says does not give a clear message. Card files larger than the whole-file read bound cannot be edited at all. Each command should touch only its own card, leave every other card exactly as it is now, refuse with a message when the card is not in its file, and handle files of any size.

Today each command in CardFileEditor reads the whole card file through readWhole, which is bounded by kMaxCardFileBytes (16 MiB). It splits the text at "◇" with splitCards, looks up the card with findCard, edits the list, and writes it all back with joinCards through rewrite. For undo, BrowserSelection keeps a snapshot of the whole file as it was before the last rewrite and puts that back. That is the real fault. Between a modify and its undo, another writer may file a new card into the same file or delete one, and restoring the snapshot throws those changes away. A whole-file read also means any file over the bound is unusable, even though splitting does not need the whole text in memory.

My plan is to work per card. I will keep only the card's previous content, the text without its "◇", in a field I will call previousCard in place of snapshot. Each command will find the card by number and header in the file as it is now, read in pieces, under the library lock, and splice just that span. The other cards then stay byte for byte without any join logic. joinCards, with its special case for trailing line breaks, can go, and so can findCard and the public rewrite, since locating and splicing belong to a separate locator. Re-splitting and re-joining the current file would also have worked, but it still caps the file size and risks changing the bytes around other cards. Splicing one span avoids both.

There are edge cases. A file that exists but no longer holds the card must be refused before anything changes, and that includes the index record that remove normally deletes first. The refusal needs one message, notInFileMessage, which names the card's number so it is recognisable. It should be used by both undo and remove, and the Refused status comment has to say so. A read error while searching is different from "not found" and should come back as Failed with the problem text. After an undo has restored the card, a second undo should report NotLocated, because there is nothing left to put back. A missing file still returns NoFile. The header comments need updating to describe per-card work.

The tests should pin down three things. First, an undo after another writer has filed a fourth card and removed the first card leaves those changes in place, and only the undone card gets its old text back. Second, when the card is taken out of its file behind the index, undo and remove both refuse with the same message containing the number, and neither the file nor the index entries change. Third, a file larger than 16 MiB is shown and its card can still be deleted.